Several sources, tests and benchmarks no longer match the project's configured code formatter. Running the formatter over them rewrites many lines: wrapped calls and initializer lists, the helper that builds a simulated program, and at least one one-line constructor body. The result is noisy, unrelated reformatting in diffs whenever someone touches these files, and a format check cannot be enforced cleanly. Every file, including the app tests here, should already be in the formatter's output form, so that running it produces no changes. Behaviour must stay exactly the same.

The test file builds simulated desktops with a small program helper. It drives the App through fixture calls such as set_desktop, start with quickSettings, and stored. The code works, but its line breaks were chosen by hand. Some statements are wrapped earlier than they need to be, like the ended-processes lookup, the desktop passed to set_desktop, and the quickSettings maps. At least one, the QCOMPARE on the stored ColorTriggers value, is longer than the configured column limit. The formatter would change all of these, so the file is not in canonical form.

The same drift shows up across the project: the simulated process table, the shortcut and inactivity tests, the pauser benchmark, the App sources and the hotkey processor. The ColorTriggers constructor is also written as a one-line empty body, and the configuration apparently wants that body broken over separate lines. The fix is to run the formatter over every affected file and keep its output as it is. I could instead hand-tune a few lines or loosen the configuration to accept the current layout. That would leave the rules and the code disagreeing, and the next run would churn again. Accepting the formatter's output, odd parts included, is what makes the check stable. One odd part is the column-aligned initializer list in program, with padding after the y entry. The identical simProcess helper in the shared test header gets the same alignment, so the two stay visually consistent.

I have to be careful that this stays purely whitespace and line breaks. No tokens may move across expressions. The string literals must stay byte-for-byte identical, because the tests compare exact message texts such as the "conflicts with Kavo" text and the "Line 1 is not ..." text. Long QStringLiteral arguments are only moved onto their own lines, never split. Wrapping a call's arguments or a ternary changes no evaluation order. Expanding the empty constructor body does not change its meaning either.

Other files need the same treatment in the same pass: the process-table JSON parsing, the QTest data rows, the benchmark helpers, App::close_conflicting_application and refresh_pausers, and HotkeyProcessor. If any file were left out, the whole-tree format check would still fail. The exact set probably still needs a look by running the formatter in check mode over the whole project.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should pass unchanged, which confirms that no literal or expression was altered. Running the formatter again in dry-run or check mode should report no differences. That is the property worth pinning down, ideally as a CI step, so that formatting drift does not come back.